While a control is being moved, resized or drawn out on the design surface, the dotted drag rectangle is painted underneath the object windows. It gets hidden wherever it passes over a control. The dragged outline should stay visible above every object on any background, and it should disappear once the drag ends.

Today the drag rectangle comes from `RectTracker::DrawDragRect`, and I take it to be painted during the surface's own paint pass. `OnMouseMove` calls `tracker->DragTo(p)`, shows the tracker status if no status timer is running, and then calls `update()`. The surface paints below its child object windows, so any part of the outline that crosses a control is covered. Repainting the surface more often cannot fix that. The outline has to be drawn by something stacked above the children. I'll add a `dragFrame_` child widget, probably named "trackerFrame". Its paint events go through the existing `eventFilter` into a `PaintDragFrame` routine. `UpdateDragFrame` syncs that frame with the tracker: it is shown and set to the normalized rect while dragging, and hidden otherwise.

`UpdateDragFrame` must be called wherever the drag state changes. That means the start of the creation drag, the start of a move or resize in `OnLButtonDown`, every step in `OnMouseMove`, `EndTrackerDrag` whether the drag finishes or is cancelled, and also `SelectObject` and `ClearSelection`, since the tracker can be reset or replaced there. Black dots alone can vanish on dark objects, so `DrawDragRect` will first draw a white rectangle under the dots. The test should find "trackerFrame" mid-drag, check that it is visible with the dragged geometry, check that a run of top-edge pixels is only white and black with some of each, and check that the frame is hidden after release.